On the printed order, the finish-date column shows completion values exactly as they were entered. A grid stamp like "1207-05" sits next to a seven-digit date like "1151207", so the column reads inconsistently. Each entry should print as the seven-character ROC date it stands for, with the year taken from the order's print date. Any other text should print unchanged.

Right now buildLayout maps the Finished column straight to the FDATE field with field(Finished, "FDATE", Align::Center). Whatever was typed or stamped goes to paper as is. A stamp has no year, so "1203-15" means nothing without a reference day. The helper that turns text into a moment, FinishMoment, already takes a "today" for exactly that reason. I'm reworking the display helper into FinishDateRoc7(text, today). It returns Roc7 of the moment when FinishMoment finds one, and otherwise returns the text untouched, so notes like "見備註" survive.

In the layout I make the column a computed one. The reference day should be the order's print day, not the wall clock, so a reprint of an old order resolves stamps against its own date. PrintParams::printDate is slashed ("115/12/07"). I strip the slashes, pad it with PadDateText, and parse it with ParseRoc7. If that fails I fall back to systemClock().now(). I compute this once outside the lambda and capture it. The test sets printDate to "113/12/04" and stores "1203-15" and "1131202". It checks that both print as "1131203" and "1131202" and that the raw stamp no longer appears.